In the device management screen, keyboard and screen-reader users are poorly served. The refresh button has no spoken name or tooltip. The device list has no accessible name. Tabbing into the list does not show which row is current. The screen should be fully usable without a mouse.

Today DeviceManagementView attaches ListKeyboard to m_list, which probably handles Return and arrow keys. Nothing visibly marks a row when focus arrives by Tab, so a keyboard user lands in the list without seeing where they are. retranslate() sets the title, the empty text and the confirm dialog texts. It leaves m_refresh without an accessible name or tooltip, and an icon-only button then reads as nothing. The list has no accessible name either. I'll chain showCurrentRowOnEntry() onto the attach call, matching how some other list views in the app are being fixed. I won't use skipWhileEmpty: the overlay shows the empty text, and stopping on the list is probably acceptable.

The names belong in retranslate() rather than the constructor so they follow language changes. The refresh button gets "common.refresh" for both its accessible name and its tooltip. The list reuses "devices.title", the same string as the heading. A test should change the language and check that m_refresh->accessibleName() and m_list->accessibleName() update. It should also Tab into a populated list and check that a current row is shown.